When the test simulator stops answering, a test that is waiting on its connection hangs forever rather than failing. The wait should end with a failure. The error should also name the request that went unanswered, not just report a broken connection, so that a stuck run can be diagnosed.

Right now connect_to opens the socket and sets TCP_NODELAY, but it sets no receive timeout. The loop in Simulator::Impl keeps calling recv until the reply is complete. A closed connection makes recv return zero or less, and the loop then throws "the simulator's connection broke". A server that is still connected but silent leaves recv blocked with no limit, so the whole test run hangs. The fix is to set SO_RCVTIMEO on the socket in connect_to. Its longest wait is a minute, so I set 90000 ms, which leaves some margin. After the timeout, recv fails with a negative return and ends up on the same n <= 0 path. That means the loop needs no separate timeout branch.

That path now covers both a timeout and a closed connection. The message should therefore say that the simulator did not answer and include the first 16 characters of the request, which is enough to tell which call got stuck. A test should confirm that a request to a silent server throws instead of blocking.